Encoding detection decodes a whole file into one buffer and keeps that text, so large inputs sit in memory twice. Detection should only weigh the bytes and name an encoding or candidates. Decoding and conversion should then run piece by piece, with output written as it goes.

Today DetectEncoding returns a Detection that carries the decoded text. It avoids a full UTF-8 decode only when StartsAsInvalidUtf8 finds a bad sequence in the first 64 KiB sample. Otherwise it decodes everything. The tests lean on that: ExpectDetected compares detection.text, and the ASCII case checks ascii.text. I am moving detection to weighing pieces: byte counts for ASCII, with scores for the control codes that code page 932 reads differently, and a wide-versus-two-byte balance for UTF-8. The decoded text then belongs to the streaming side, not to Detection.

So the tests stop reading text off the detection. Where an encoding is found, they call Decode(bytes, *detection.encoding) and compare its text, which still pins down that the chosen reading yields the expected characters. Where none is found, they keep requiring at least two candidates. For plain ASCII, asciiOnly stays true and no encoding is chosen, so there is nothing left to compare the text against, and I drop that check.